The ticket-lines test data builder declares its memory dataset columns through a private local lambda. The REST point-of-sale tests that are coming need to build datasets with declared columns too, and copying that lambda into every fixture invites drift in column names, types and sizes. The test data should rely on one shared way to describe a column, and the dataset it produces should stay exactly as it is.

Right now `ticketLines` builds the "fdMemDetalle" DataSet with a local `column` lambda. The lambda fills a `Column` with name, type and an optional size that defaults to 0, then calls `ds.addColumn` itself. It declares seven columns: CLAVE_ARTICULO as AnsiString of size 20, ARTICULO_ID as Int32, four Double price and unit fields, and NOTA_ARTICULO as AnsiString of size 200. After that each `TicketLine` is appended as an Inserted row. The upcoming REST tests in the point-of-sale suite will drive a handheld against the server and will probably need to build similar datasets. A lambda that lives inside this function can't be reused, so I'm moving column construction into a shared test-support header, tests/support/columns.h, and including it here.

The shared helper should return a `Column` and not add it, because it can't hold a reference to a particular dataset. That way any builder can do `ds.addColumn(column(...))`. The helper has to keep the size-defaults-to-0 behaviour, or the Int32 and Double columns would change meaning. The call sites keep the same order, names, types and sizes, so the row value order in `r.values` still lines up. The existing PuntoVenta tests that use `ticketLines` are the regression check: they should pass unchanged. I'll also check that the helper's name and namespace resolve from `zb::test::punto_venta`.